Collection rebuilds, such as refreshing the Today, Unread and Saved collections, and other model entry points assume they run on the main thread. Nothing checks this. A call from a background queue silently races shared state. Debug builds should stop immediately and name the offending function.

CollectionEntityManager::updateCollections reads user defaults and decides which collections, such as Today, to show and reload. It touches collection entities whose reload methods read FeedsManager and SavedArticlesManager state that is probably only updated on the main thread. Right now the only main-thread check lives as a private helper in an anonymous namespace inside the notification center, so no other code can use it. I am moving that check into the main-queue header as platform::assertMainThread. That lets every entry point share one assertion, which should report the caller's name, rather than each file copying the Q_ASSERT.

Here I only need the include and a call at the top of updateCollections. The call goes before the defaults are read, so a wrong-thread call is caught before any state is touched. With no QCoreApplication instance, the helper should still pass, as the old one did. A debug-only death test should confirm that a call from a QThread aborts and that the message includes the function name and "called off the main thread".